Small environment and output helpers are copied across the codebase. There is an "is this variable set and non-empty" check in the CLI colour logic and another in the HTTP gateway, plus duplicated write and join helpers elsewhere. The copies drift in signature and behaviour. Consolidate them so each behaviour has a single definition, and keep colour and proxy decisions exactly as they are today.

Right now `use_color` relies on a file-local `env_set(name, &value)`. It calls `std::getenv`, optionally hands back the raw pointer, and returns true only when the value is non-null and not empty. The gateway file has its own single-argument `env_set` that does the same test. I want a shared helper in base/process.h that returns `std::optional<std::string_view>`, on the assumption that it yields nullopt for unset or empty variables. I still need to confirm that in its definition, because the `NO_COLOR` and `TERM` checks depend on empty counting as unset. With that helper in place, `CLICOLOR_FORCE` becomes `force && *force != "0"` and the out-pointer goes away. The `CLICOLOR` lookup stays on raw `getenv` on purpose, since there an empty value still counts as set. The anonymous namespace is then left empty. That is harmless, but it's worth a glance.

I'll make the same kind of cleanup elsewhere: swap out local write_all/join copies for shared ones, probably in base/io.h and base/text.h. The fd-based write_all returns an errno instead of throwing, so callers have to throw themselves. Tests should pin down the colour matrix: an empty `NO_COLOR` does not disable colour, an empty `CLICOLOR_FORCE` does not force it, `CLICOLOR_FORCE=0` does not force, and an empty `TERM` does not count as a terminal.